Today the one-fund estimate fetch always goes on to fetch the quote changes after reading the fund's two answers. Some callers want the inputs built from those answers without the quote step, because they fetch more alongside the quotes themselves. Expose the answers-only half as its own call.

Right now fetchEstimateInputs does two jobs. It fetches the positions and mix answers, which it does concurrently or one after the other on the calling thread as the comment about bulk rows describes. It then turns them into FetchedEstimateInputs through readAnswers. If out.inputs is set, it goes on to collect quote failures and apply changes. A caller that wants to batch its own quote requests with other fetches cannot stop after readAnswers. It would have to copy the threading logic to do so.

I'll split fetchEstimateInputs at that seam. The first half becomes a function that returns readAnswers(fund, positions, mix, base) directly. fetchEstimateInputs then calls it and keeps its existing early return when there are no inputs, followed by the quote logic. Splitting avoids adding a flag to the existing call. The header declaration defaults retry to nullptr, matching the neighbouring functions. A test should check that the new call yields the same inputs as before but with no quote changes applied, and that fetchEstimateInputs behaves exactly as it did.